The codebase carries several private copies of an ASCII case-insensitive string comparison. The HTTP connection code, the header container, the UUID parser and the JSON helpers each define one, and a usecase module has its own whitespace trimmer. The copies differ in small ways: some fold through `char`, one through `unsigned char`. Each has to be maintained and tested on its own. I want one shared ASCII text helper that every caller uses, so that header matching, `Expect` and `Host` handling, and UUID prefix parsing all follow the same rules.

In this file, `equalsFold` is a local helper in the anonymous-namespace area. It lowercases only 'A' through 'Z' by adding 32 to a plain `char`, and it returns false when the lengths differ. It is used in three places: `hasToken` matches comma-separated header tokens after trimming spaces and tabs, the request setup counts `Host` fields, and the `Expect` check accepts only "100-continue". The header container's copy does the same work through `unsigned char`, the UUID code has an `iequals`, and the JSON helpers export their own `equalFoldAscii`. All of them fold only ASCII uppercase, so bytes at or above 0x80 are compared as they are. Signedness therefore does not change any result, and a single shared definition keeps the current behaviour.

I will call the shared `text::equalFoldAscii` from "platform/text.h" and delete the local copy. I am not keeping a thin local wrapper, because that would leave one more name to drift. On the JSON side, a using-declaration keeps existing `detail::equalFoldAscii` call sites compiling. The token trimming inside `hasToken` stays as it is; the shared trimmer probably also strips newlines, which is not the semantics wanted for header tokens. The other files need the include added and their helpers removed, and the shared header probably also has to provide the `IsOptional` and `IsVector` traits that the JSON code now pulls in. Whether it does still needs a look.

Tests should cover `hasToken` with mixed case and surrounding whitespace, a `Host` header spelled "host", an `Expect` of "100-Continue" being accepted while anything else gets 417, strings of unequal length, and non-ASCII bytes that must not be folded.